The progress bar keeps a text that it never draws, and it can only fill its steps with one solid colour. It should be able to write its text in a chosen text style and fill the steps with a picture. It should also be able to repaint the whole bar, not only the new part, as the bar grows. Other components already offer these, and this bar should match them.

Today the bar has a plain QString Tekst that, by its own comment, no text style draws. Steps are filled only with ColorStep. The header also suggests that redraws cover only what changed, since it keeps m_trin and m_malet to redraw only when the bar has moved a whole step. I give the bar an owned TTekstX (TekstBog) that the text is written with, and a StepBitmap that is stretched over the bar in place of the colour when it is set. I also add an Opfrisk flag: when it is set, growth repaints the whole bar. With a stretched bitmap, painting only the grown part probably leaves seams, so this matters there.

Tekst becomes a getter with setTekst over m_tekst, so that a change can trigger a repaint. A plain field can't do that. Any caller that assigns Tekst directly will need updating. A barRekt(laengde) helper keeps the painted rectangle the same for both orientations and for partial and full repaints. A test should check that the text only appears when TekstBog is set, that an empty StepBitmap falls back to ColorStep, and that the vertical orientation is handled.